When the settings row disappears from Tervix.mdb while the configuration window is open, the window closes after telling the user why, but the program still exits with status 0. It should exit with status 1, as it does when the database cannot be opened. That way scripts and callers can tell the session ended on an error.

Right now main shows the window and returns whatever QApplication::exec() gives back. Once the window closes, that is normally 0. The model presumably notices the settings row vanishing, says so in a message box, and closes the window. From outside, though, that looks the same as an ordinary close. The header comment promises status 1 only when opening fails, so it needs to name this second failure too.

I keep the exec status and, after the loop ends, ask the model through a flag like ended() whether the session was cut short. If it was, I return 1. Otherwise I pass exec's status through unchanged. Asking the model after the loop is simpler than having the model call QApplication::exit(1) itself. It also keeps the model free of any knowledge of the application object. I still need to check that the model actually sets ended() before it closes the window. A test should check two things. Deleting the row while the window is open gives exit 1. An ordinary close still gives 0.